The member names in the memory command's job class are too terse to read at a glance. `read_`, `out_`, `print_` and `heading_` say little about what each one governs. `read_` chooses between reading and clearing memory. `out_` is a file path. `print_` is the console text mode. `heading_` decides whether the port label heads the text. Someone working through the finishing logic has to keep checking the constructor to remember this. The members should get descriptive names, in line with the clearer naming going into the other link jobs. Behaviour, output and messages must stay exactly as they are.

MemoryJob keeps five pieces of state from its constructor. `read_` picks ReadMemoryExchange over ClearMemoryExchange in begin(). `out_` is the path of the memory data file, and when it is empty the text goes into the outcome's extras instead. `print_` is the MemoryPrint mode. `heading_` says whether to prefix the "==> label <==" heading when several ports are printed. The logic is fine, but the names make finished() harder to follow. In `if (!read_)`, `read_` reads like a past event rather than a mode. `out_` and `print_` are verbs that could just as well be taken for actions.

I'll rename them to `readsMemory_`, `outputPath_`, `textPrint_` and `headedByPort_`. `console_` keeps its name because it is already clear. The constructor parameters stay as they are (read, out, print, heading), so callers in Memory() don't change. Only the initializer list and the uses change. I could also rename the parameters, but that widens the change for no gain, since the members are what the body reads. The same kind of renaming is going into the other jobs. DownloadJob gets `fileName_` and `downloadResult_`, UploadJob gets `outputPath_`, and PortJob gets `lineSettings_` and `runningExchange_`. Using `outputPath_` here matches UploadJob.

No member of MemoryJob should keep an old name. Every use is inside the class: begin(), the clear check, the line count branch, the heading and Raw/visible printing, the WriteWholeFile call and its error text, and the "output" extra. The `heading` local in finished() is a separate QString. Once the member is called `headedByPort_` its name is no longer close to that local's, which was a small source of confusion before. After renaming, the ternary that builds the heading needs re-indenting, and the constructor's initializer list needs re-wrapping to fit the line width.

There are a few edge cases to watch, and they are the mechanical ones. I must not swap a reference, so `!readsMemory_` still completes with OkOutcome for a clear. An empty `outputPath_` still returns the text, and MemoryPrint::None still skips printing. The error message still formats the path and reason into " But %1 could not be written: %2". The OkOutcome text still pluralises "line" for counts other than 1. The initializer order must follow the declaration order to avoid reorder warnings. I'll keep declarations in the same order as before.

Tests should show that nothing observable moved. I want checks for four behaviours. A clear returns success with no text extras. A read with no output path reports "lines" and "text" with CR LF turned into LF, and prints with or without the port heading depending on the flag, in both Raw and visible modes. A read with a path writes the text plus a trailing CR LF and reports "output". A failed write gives the file_error key with the path in the message. Existing command tests probably cover most of this already, and they should pass unchanged.